The VRT670 read-then-write property test has to skip many file keys and whole image address ranges. The reason is that a value the page's rules change on load gets saved or written back changed instead of refused. Examples are a threshold clamped into the limits, a compensation or output mode outside its list, and normalised flag bytes. Now that loads mark such editors and refuse them, the test should check those keys and bytes again. Only the real exceptions should stay excluded.

Right now `readThenWrite` sets `p.skipFile` to a fixed list of nine keys. The list covers "Undepended channels", "Sensor type", the calculator's "Ref point count" and "Ref table offset", the two thresholds, "Temperature min", "Cold junction comp" and "Output mode". `p.skipImage` drops addresses 2010, 2011, 3576, 3577 and the ranges 2016–2023, 2048–2055 and 2072–2111. Those exclusions only hid findings. `endLoad` clamped thresholds with a stylesheet instead of marking them. `finishLoad` did not compare the rule-applied values with what was loaded. `KLoadRecord` judged a shared editor by its last row, apart from a file value that is no number in any row, and accepted flag bytes other than 0 or 1. With those fixed elsewhere, the workarounds should go.

I drop `skipImage` entirely and narrow `skipFile` to two cases. The first is "Undepended channels", which the page always derives from splitting and compensation, so it is never kept. The second is "Sensor type" only when its value is not a number, since such text is not read at all. A numeric sensor type of another class is now refused, so the test should check it rather than skip it. I test with `QString::toDouble`'s ok flag.

The calculator keys no longer need skipping, probably because the all-rows judging now handles "either is enough". I make the same cleanup in the VRT271 test. The test should pin down that images and files both report no violations.